The help window does not behave as if it belongs to the main window. On X11 it gets its own taskbar entry, and it stays on screen when the main window is minimised. On Windows the intent is also that it is owned by the main window. The help text's border is also wrong: it is a flat styled line, but it should be the platform's sunken three-dimensional border, two pixels deep, dark above and left and light below and right. Both problems make the window look and act unlike the native program it should match.

Today TForm2 builds itself as a plain Qt::Window with a parent, plus title, system menu, min/max and close hints and MSWindowsFixedSizeDialogHint. On Windows, a top-level window with a parent is already owned by it, so the taskbar and minimise behaviour come out right there. On X11 the only link a window manager knows is WM_TRANSIENT_FOR, and Qt writes that only for dialog windows. A Qt::Window with a parent therefore gets no hint. The window manager treats the help window as an independent top-level window, and the taskbar lists it separately.

The least invasive fix is to pick the window type per platform. It stays Qt::Window on Windows and becomes Qt::Dialog elsewhere, with all the other hints kept. I'd rather not set X11 properties by hand or reach into the platform native interface, because Qt already does the right thing once the type is Dialog. One thing to watch: a Dialog type could change the default decorations, so the test must confirm that the title, system menu, minimise, maximise and close hints are all still set. The transient parent should be the main window's QWindow. The real X11 hints need a running window manager, so that check belongs in the openbox end-to-end script rather than the unit test.

For the border, QFrame::StyledPanel | Sunken leaves the drawing to the style, which on Fusion is a flat one-colour outline. QFrame::WinPanel | Sunken draws the classic two-pixel sunken panel no matter which style is active. That is what we want, and frameWidth then becomes 2.

The unit test for ownership creates a bare QWidget as the main window and TForm2 as its child. It calls ShowAndRaise and waits for exposure. Then it checks that the help window is a window, that its transient parent is the main window's handle, and that its window type matches the platform. The border test grabs Memo1 and compares grey levels. For both pixel depths, the left edge at mid height must be darker than the right edge and the bottom edge. The outer left pixel must also be lighter than the inner one, which is the sunken shading. Sampling needs care: the header lies over the top of the text, so I avoid the top edge. The vertical scroll bar is always on, so I sample the bottom at w/4 to stay left of it.

I'll probably add QImage to the test's includes. Other suites are changing at the same time: the main-window check-box tests are being extended, and the application tests are being added. They don't depend on this, but the application test includes the help window header, so it has to keep building.